When files are dropped on the tree view, it passes on only the local files and discards other entries such as web links. The main window should get every dropped entry, so it can refuse a drop that is not made up entirely of folders.

Today the tree view's dropEvent keeps only local-file URLs from the mime data and forwards those paths to the main window. A drop of a local zip together with an http link therefore arrives as just the zip path. The main window cannot tell that the drop held something else, so the rule that a drop must be all folders can be applied to a filtered list. Non-local entries are probably discarded before they can trigger that refusal.

I want the tree view to forward every URL unchanged, in drop order, and leave the judgement to the main window. Filtering in two places would make the rule hard to follow. Local entries should still arrive as plain paths such as "/tmp/roms/a.zip". The non-local link should arrive as its URL text, "http://example.com/x". The existing test pins only the zip path and must instead expect both entries in order. I still need to check that the main window's drop handler really refuses a mixed list.